Noise on the serial line, or a lost acknowledge, currently ends a clear or a CRC check with a communication failure. One broken reply is enough, even when the target did the work. Worse, resending a CRC range request on its own would give a wrong CRC, because the target adds every range it receives to a running sum. A clear or CRC sequence whose answer cannot be trusted should be run once more. For the CRC, that means starting again from the opening request. A slow link, such as a Bluetooth serial port, should also stay in step across repeated make-valid polls.

Today the erase job sends the clear and reads one reply with command code 4. If the command is not taken, or the reply is unusable, the job ends with JOB_COMM_FAILED. That includes a reply 1 to 7 bytes long, which cannot hold an address and a value. The get-CRC job sends an opening request and then each range. The test case with a short final reply expects -1 after exactly three asks. So a single garbled byte anywhere costs the user the whole operation, even though the target most likely erased the flash or computed the CRC correctly.

For the clear, the fix is simple because erasing twice does no harm. I split the job into one attempt that reports whether the command was taken and whether a trustworthy reply came. If the command was taken but the reply was broken, I drain the line and try once more. A reply that really says "blank", or that names a non-blank address, is final and must not be repeated. In the existing length test, the OK and target-error cases still send one clear. The short-payload and wrong-reply-code cases send two clears and still end in JOB_COMM_FAILED. I count CMD_CLEAR in the peer's commands to pin that down. That count needs std::count, which comes from <algorithm>; that include is probably already present, but I should check.

The CRC is the delicate part. The obvious move, reusing the retrying command path for the range requests, is exactly wrong. The target folds every range it is sent into its running CRC. A range resent after a lost acknowledge would be counted twice, and the answer would look valid but be wrong. So each range goes out exactly once per sequence, read with a plain acknowledge read and no resend. Any failure in the sequence, whether a missing acknowledge, noise ahead of a reply, or a last reply without the two CRC bytes, restarts the whole thing from the opening request. The opening request resets the target's sum. That restart also happens only once.

The new range test covers both failure shapes on the first range. One case is no answer at all. The other is a 0x90 acknowledge followed by a reply with one bit flipped. In both, the recorded request lengths must be 0, 8, then 0, 8, 8: the opening, the first range, then the opening and both ranges again. The result must be 0x1234. In the existing short-reply CRC case, the peer now treats every third ask as the last. A repeat then fails the same way and gives six asks with a -1 result. The good case stays at three. The case table needs a third field, so I move from pairs to tuples and include <tuple>.

The slow link is a separate concern. A peer that answers 130 ms after each request makes the first poll send twice before the answer arrives. The second answer is still in flight when the job ends. If it is left on the line, the quiet-line check before make valid finds a stray byte and fails. The link probably has to learn the round-trip time and wait for that late answer. The test runs JOB_MakeValid three times, expects JOB_OK each time, and expects TARGET_IsConnected to remain true afterwards.

The fuzz model's erase and CRC checks have to mirror the same rules: one retry after a drain for the clear, ranges sent once, and a restart from the opening request. Otherwise the fuzzer will flag the new sent bytes as divergence. The worker's header comment should also say that a broken clear or CRC sequence is run once more.